Tests for the terminal's failure paths, such as a bad picture-share password file, should be able to check that a run changed nothing in the program's folder. Today the test environment can only read or write single named files. A test needs to show that no file was added, removed, rewritten or given new permissions, while allowing the files that are expected to change.

The test `Env` gives each test a temporary home folder and lets it read and write single files by name, but it has no way to describe the folder as a whole. The renamed `passwordFileFaultsAreNamed` test now promises that nothing in the program folder or the database changes when the password file is refused. To check that, I want a snapshot helper. It walks the home folder recursively, including hidden and system entries, and gives one line per entry. Each line has the relative name, size, permissions in hex, and a SHA-1 of the content for files; folders and unreadable entries get an empty digest. The lines are sorted, so the order the iterator walks in does not matter. A test takes one snapshot before the action and one after, and compares them.

Two exceptions are needed. Some entries, like the log, are expected to change, so the caller can leave them out by name. Some, like the database file, may get a new modification time while their bytes stay the same. For those the time is omitted, and it is appended for every other entry. Comparing content hashes rather than only sizes and times catches same-length rewrites. A test should pin down that two snapshots taken back to back are equal, and that a change in content or mode shows up.